Some test helper code is out of line with the project's formatting style. Several long lines run past the column limit, and struct declarations put their opening brace on the same line rather than on its own line. The test helpers and the files around them should match the formatter's output, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

This is a formatting pass only. The helper header for the installer tests has a few spots the formatter would rewrite. In editedPackage, the ADD_FAILURE stream that reports a failed msibuild step runs too long. In the fixture's patch method, the MsiApplyPatchW call also runs too long. The Message struct keeps its brace on the declaration line. The same rules apply across the other test files, the installer header and the component page. There, struct braces move to their own line, long expressions wrap, one stray blank line goes away, and a continuation is realigned. So I am treating this as one consistent sweep and not a fix to this file alone.

I break each long line at a natural operator or argument boundary, as the formatter would, and I do not reword anything. The message text, the order of the streamed parts, the 60000 ms timeout, and the null-versus-commandLine choice passed to MsiApplyPatchW must all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.